Loading a model whose faces reference vertices that do not exist can still corrupt memory. The loader tries to drop such faces while building meshes, but by then the import's post-processing has already run over the bad indices and read and written past the vertex arrays. A file like that should be treated as unreadable: nothing from it gets processed, the usual "The file wasn't successfully opened <path>" line is printed, and the object is left with no meshes and no collision model or shape. This matters because broken or hostile model files must not be able to damage the program.

Today `loadModel` calls `importer.ReadFile(path, modelImportFlags)`, so Assimp runs every post-processing step in that flag word inside the same call that parses the file. Only afterwards does `processNode` reach `importTriangles`. There, each three-index face is checked against `mesh.mNumVertices`, faces with an out-of-range index are skipped, and a "Skipped N faces…" line is printed with the path. The idea is sound, but it comes too late. Some readers probably pass face indices through without checking them, and the post-processing steps index the vertex arrays with those values before my check ever sees them. Filtering at mesh-building time keeps bad indices out of our `Mesh`, but it cannot undo what already happened inside the importer.

So the check has to sit between parsing and post-processing. Assimp allows this split: I read with no flags, inspect the raw scene, and only then call `importer.ApplyPostProcessing(modelImportFlags)`. The steps that run are still exactly those in the flag word, just later. If the raw scene is null or fails the check, I set `scene` to null and let the existing failure branch print `modelOpenFailedMessage` with the path and return. A bad file then behaves exactly like an unreadable one. `ApplyPostProcessing` probably returns null if a step fails, and the same null check already covers that case.

I considered cleaning the raw scene instead of refusing it, by dropping offending faces from each `aiMesh` before post-processing. That means editing Assimp-owned face arrays in place and deciding what a half-valid mesh should mean. A file with dangling indices is corrupt, and refusing the whole thing is simpler and easier to trust. For the same reason the new `indicesInRange` walks every face of every mesh, whatever its `mNumIndices`, not just triangles. Point and line faces go through post-processing too, even though `importTriangles` later discards them. Null entries in `scene.mMeshes` are skipped, matching how `processNode` already guards them. I use `scene.mNumMeshes` rather than walking nodes, so meshes no node references are still checked, since post-processing touches them as well.

With the scene validated up front, `importTriangles` no longer needs its own range check or counter. It goes back to keeping only faces with `triangleIndexCount` indices, which still protects the read-in-threes invariant against points and lines. The `path` parameter existed only for the skip message, so I drop it from `importTriangles`, `processMesh` and `processNode`. The comment above `importTriangles` should stop promising index filtering, and a comment on `indicesInRange` should say why it runs before post-processing.

The existing incomplete-flag test, `scene->mFlags == AI_SCENE_FLAGS_INCOMPLETE`, and the later checks stay as they are and now apply to the post-processed scene. I should still check whether any post-processing step in `modelImportFlags` depends on options set before `ReadFile` that change when reading with flags 0. I expect none do, but it needs a look.

The test for bad indices should change from "indices stay in range" to "the file is refused". It should load the `.ply` fixture, `Models/bad_index.ply`, and capture stdout. Then it should assert that the output is exactly "The file wasn't successfully opened Models/bad_index.ply\n", that `meshes` is empty, and that `collisionModel` and `collisionShape` are both null. The exact-output assertion also ensures the old skip message no longer appears. The existing test with a line before a triangle should keep passing unchanged, which shows the triangle-only filtering still works.